The results database is too quick to give up, and sometimes too quick to act. A file from a newer version of the game gets moved aside as if it were broken, so that newer version loses its results. When the folder or file cannot be written, or another game holds the write lock, the game that just ended should not block the window or be lost. It should wait and be saved once writing works again. A damaged file must not be moved while another running game still has it open. A read-only folder should still show the results already saved. Time spent paused or behind a message box should not count as played time.

Today the moved-aside test treats a file whose user_version is 99 the same as garbage or damaged pages. The store moves it to a ".broken-" copy and gives a notice saying "uudempi versio". That is the wrong outcome. A newer version wrote that file on purpose, and moving it aside takes its results away from that version. I want such a file left untouched, byte for byte, with this version explaining why it saves nothing. I take that row out of movedAside and give it a test of its own, newerVersion. That test opens a file set to user_version = 2 with a table this version does not know, both at startup and beside a store that is already open. It then checks that no aside file appears, that canSave is false, that the problem mentions "uudempi versio", and that the games count and the version are unchanged afterwards. The store side probably reads the version from the 100-byte header, so it can refuse without ever opening the file for writing.

The movedAside row that takes its place is a valid SQLite file that belongs to some other program: a single foreign table, with the -wal and -shm files removed first. The store should recognise it as not ours, move it aside, and say "muun ohjelman tietokanta" rather than "vioittunut".

The biggest need is that a game's end never waits on the store. keptUntilWritable covers three kinds of trouble. In the first, the folder path is a plain file. In the second, the database path is a directory. In the third, a second connection holds BEGIN IMMEDIATE with an uncommitted insert. In each case gameEnded must return, unsaved() must count up (1, then 2), and problem() must start with "Tuloksia ei voi tallentaa". Once the trouble is cleared, QTRY_COMPARE waits for unsaved() to reach 0, and the scores must come back as 11 and then 22, in order. I use QTRY rather than an explicit flush because the test is about games going in without being pushed, probably through a retry timer in the recorder.

Moving a damaged file aside is only safe when nobody else has it open. inUseNotMoved overwrites a valid file with 8192 bytes of 'x' while another ResultsStore still holds it. It expects open to fail with a message naming "toinen käynnissä oleva Kelmos", no aside file, and record to fail too. Once the other store is gone, record must succeed, move the file aside once, and report "vioittunut". This probably relies on a shared lock on a marker file beside the database, with an exclusive non-blocking attempt made before the move.

readOnlyFolder strips write permission from the folder and its files. The store should still be open for reading and list both earlier games. Its problem should name the native folder path, not the file name, and should say "Jo tallennetut tulokset näkyvät". A game ended there stays unsaved. Root ignores permission bits, so when geteuid() is 0 the case re-runs itself as an ordinary user through runAsOrdinaryUser from TestSupport.h, and skips if that is impossible. A scope guard puts write permission back so the temporary folder can be cleaned up.

Played time needs an injected clock, so the test can avoid real sleeps. playedTime runs event strings through setClock and setHeld. It checks that held stretches, including one during which the game ends, leave played_ms at the sum of the hit gaps. Finally, twoProcesses is only a real race if both children start writing together. Each child now blocks on one byte from stdin and exits with 3 if it gets none, and the parent waits for both to start before writing to them and closing their input.